The conversion window falls short for keyboard and screen-reader users, especially on small screens. The result cannot be reached with Tab, selected or copied. Arrow keys do not move across the keypad. The window is announced by a one-word name. Opening the window announces an empty result, and Linux screen readers miss result announcements unless focus sits on them. On short screens the two-line title either crowds out other content or must shrink below large-text size. The window should stay fully usable by keyboard and screen reader at every screen shape, and the title should keep its large look.

Today the tests expect the title to read "Length\n(Metric)" at every screen shape and check only that its height fits. At the smallest shapes, keeping both lines probably means shrinking the font, and the large bold look then no longer earns the lower contrast allowed for large text. The contrast tests elsewhere now judge each text by its own font against the large-text thresholds, and they run over 480×480, 240×320 and 320×240 as well. So I want the title to stay bold and at least 14 points everywhere.

Where the height is under 360, the title becomes one line cut short. In that case the full two-line text goes into the tooltip, and the accessible name is always the single-line "Length (Metric)". The fit check now covers width too, because a line that is cut short must still stay within the label's width.

The result label is the next gap. It is display-only, so a keyboard user cannot reach it, select it or copy the number. I am making it focusable and read-only. It should come in the tab order right after the value field and before the unit lists. Ctrl+A then Ctrl+C should put "5.08" on the clipboard, and typing "9" into it must leave the result unchanged.

Focusability has a side effect. Clicking the result could now leave the focus there, and the existing promise that typing after a tap reaches the value field would break. The typing test therefore also clicks the result, and the code has to send focus back to the input on a mouse click, while Tab still stops at the result. I also check that Shift+Tab from the result goes back to the control before it, so the order reads the same in both directions.

The keypad gets arrow navigation that follows its physical layout. Down from 8 goes to 5, Up from 5 goes to 8, and Left and Right from 5 reach 4 and 6. This mirrors the grid keys now being added to the menu bar's column popups. The tab-order test now runs over four shapes instead of two, because the keypad and the lists are rearranged between shapes. Spoken order and arrow neighbours must hold in each of them, not just in portrait and landscape.

Announcements have their own problem. The announcer test used to fire announceNow before connecting to the announcer, which threw away whatever the opening said. That was really an empty result being spoken. Now I connect first, then trigger the announcement, and expect silence, since an empty result at opening is not news. Linux screen readers mostly speak what has focus or what a showing notification carries. So I expect exactly one visible child in the Notification role, named "Result".

The window's own accessible name becomes "Convert, Length". A single word such as "Convert" tends to be skipped by a screen reader, and adding the category also tells the user what they are converting. A test should pin the title's font, elision, tooltip and accessible name at all five shapes. It should also cover result focus, copy and read-only behaviour, Shift+Tab, the keypad arrows, the silent opening, the notification child and the window name.